When a saved game is loaded, or the player returns to the title, waits tied to the script position being left keep running. These include a sleep, a voice-end wait, a message being finished, and a click map's timeout and cursor. So the loaded page or the title starts only after the old sleep ends. Both should start at once. Separately, when vk_data.vrk is a 0-byte file, the startup error should say the archive is empty, not that it has no "main".

ResetWaits already clears some state, such as choiceKind and the text column and line. But the stepper's SleepCountdown, voiceEndWait and FinishMessage survive a load or ReturnToTitle. So do the choice display's timeoutCountdown, timeoutOption and cursorInUse. No slot holds these, so nothing else puts them right. I want one small helper, DropPositionWaits, that zeroes them and restores the cursor shape through the platform when a click map had changed it. LoadGame and ReturnToTitle will both call it. I am not widening ResetWaits, because it also resets text layout and probably has other callers that expect only that. TypingCountdown is not part of the helper: on a load it comes from the slot's stepper record, and ReturnToTitle zeroes it itself.

The test should sleep, load, and check that each flag is cleared and the first click shows the saved page. It should then do the same with the title. In WhyMainCannotStart I'll also check FileSize of vk_data.vrk for 0 before the generic "no script main" message.